Today the plugin test host runs the plugin and its worker but never checks what the plugin does on the audio thread. The plugin can allocate, lock, wait, touch files or log errors inside run() or a worker response, and no test notices. A real DAW would glitch. The host should record every such call made on the audio thread, plus any log other than a trace, so a test can assert there are none. It should also be able to simulate a full worker queue that refuses requests, so tests can cover how the plugin behaves when scheduling fails.

Right now the host calls lilv_instance_run directly, then drains the responses queued by the synchronous worker, then calls end_run. Schedule forwards straight to worker_->work, and LogVprintf formats the message and appends it to log_. Nothing tells apart work done on behalf of the audio thread from work the host itself does. A plugin that mallocs, takes a mutex or logs an error from run() passes every test. Schedule also always accepts, so the plugin's path for a full worker queue never runs. That matters now because the plugin is starting to hand replaced songs to the worker and to keep them when the queue refuses them.

I will use realtime_watch.h, which appears to offer a per-thread Watch(bool) switch returning the previous state, plus Clear, Calls(i), FunctionCount and FunctionName. I'll wrap each audio-thread entry point in a small OnAudioThread template. It clears the counters, turns watching on, runs the callable, turns watching off, and adds the counts into realtimeCalls_, a vector sized from FunctionCount() in the constructor. The entry points are lilv_instance_run, each work_response and end_run. Keeping the totals in the host rather than in the watcher means a test can check them once at the end through RealtimeBreaches. That returns a string like "malloc x2, log x1", which reads well in a failure message, and is empty when nothing happened. Per the header comment it is also empty when the build cannot watch, as with the sanitizers, though that depends on the watcher.

Some of what happens inside a watched call is the host's own work and must not count against the plugin. Schedule runs the worker synchronously, as a worker thread would, so it switches watching off around worker_->work and restores the previous state afterwards. LogVprintf formats into a stack buffer and appends to a std::string, which allocates. So it also turns watching off, records whether the call came from the audio thread, and restores that state at the end. A log counts as a breach only if it came from the audio thread and its type is not LV2_LOG__Trace, the one type a real-time thread may emit. AppendLog gains a flag for that and bumps logsFromAudioThread_. Mapping the trace URI inside the callback goes through Map, which may itself allocate. Since it runs with watching off, that is fine.

For the queue I'll add workLimit_, where -1 means unlimited. Each accepted request decrements a positive limit. At zero, Schedule refuses with LV2_WORKER_ERR_NO_SPACE and counts refusedWork_, and it counts acceptedWork_ otherwise. I do this in Schedule itself rather than faking a queue, because the worker stays synchronous and only the plugin's reaction to refusal matters.

The header needs the new declarations: RealtimeBreaches, LimitWork, RefusedWork and AcceptedWork, the two-argument AppendLog, the OnAudioThread template and the new members. The template is only instantiated in this file, so defining it there is enough. The plugin side stops logging the bad-path error in run() and sends a refused-path job to the worker. The test suite gains a second channel to exercise more of the engine.

Tests should assert that RealtimeBreaches() is empty after rendering tunes, song loads and swaps, and after sending a malformed path. They should also run with LimitWork(0), and with a small limit, to check that RefusedWork() rises, that the plugin keeps playing, and that retired songs are freed once the queue accepts work again, all without breaches.